The map code calls a single grid square a "pixel": the cell type is TPixel and the map's accessor is GetPixel. A map square has a region, resources and features, so it is a cell, not a screen pixel. The name misleads readers, especially next to code that really does draw pixels. The count accessor is also misspelled as "Coastial". Both should be renamed throughout without changing any behaviour.

The renderer's PlainLook takes a TPixel and reads its resource count and shown fill. CellLooks fills f_CellLooks by calling GetPixel(x, y) for each square, and Repaint refreshes one square's entry the same way. The map header already talks about "cells" in its comments, in CellAt, in the cell blocks and in RetireCell, yet the type and accessor still say "pixel". The aim is consistency. I'm renaming TPixel to TCell and GetPixel to GetCell everywhere rather than adding an alias, because an alias would leave two names for the same thing. The header include moves to model/Cell.h. While I'm in there I'm also fixing CoastialCount to CoastalCount and IsCoastial to IsCoastal.

In this file the only edits are PlainLook's parameter type and the two GetCell calls. The bounds checks and index arithmetic stay exactly as they are. The other callers need the same rename: FillOf, ShownFill, CellLook, GridNumberOf's sizeof, Resize, FreeUnusedCellBlocks, PickUpRess and the icon drawing code. I still need to search the rest of the project for any remaining users of the old names. Nothing's behaviour should change, so a clean build plus the existing rendering tests showing identical output is the check.